Several test files and a benchmark each build the same QuorixState for the determinant code by hand: nn genes with T = 0, an identity matrix and initialised work arrays. The copies can drift apart. I want one shared way to get that starting state, so every test starts from the same setup.

Right now this file's DetState constructor fills in nn and nn_1 itself. It zeroes c_mat, builds id_mat as the identity and then calls quorix::quorix_init(g, nn, 0). The det test file has a state_of helper that does the same thing. The benchmark's dense_structure does it too, but there the identity is set inside its link loop. If one copy changes, say a new field that det needs, the others go stale without anyone noticing. I'll move the setup into a shared test header that the tests and the benchmark can include. The benchmark reaches it through a relative path into the tests directory.

Here DetState can keep its shape and just initialise g from the shared builder. Its det_allows method and its callers stay as they are. A shared fixture class would be a heavier option, but the benchmark only needs a plain state. In dense_structure, the links are added before quorix_init now, and will be added after it. The existing det and ddet tests already cover the builder: work_mat and ipiv must exist, T must start at zero, and id_mat must be the identity.